RESender and ThreadTest each carry their own copy of the loop that waits for a non-blocking SRT connect to finish. The two copies differ only in how they sleep and which stop flag they watch. Any fix to how connect states are read has to be made twice and can drift. I want one shared wait used by both, with each caller keeping its own poll interval and stop flag.

Today RESender::waitForConnection and ThreadTest::waitForConnection run the same loop. Each polls srt_getsockstate, returns true on SRTS_CONNECTED, returns false on any state other than CONNECTING, OPENED or INIT, and gives up when its stop flag is set. RESender watches endRequested and sleeps kConnectPollMs (10 ms) with QThread::msleep. ThreadTest watches stopRequested and sleeps 2 ms with std::this_thread::sleep_for. The wait ends on its own because the library gives up after its connect timeout. That bound belongs to the SRT helper module, next to connectSRT, which starts the connect.

So I'm moving the loop there as a free function. It takes the socket, a const std::atomic<bool>& stop flag and a poll interval in ms, and sleeps with std::this_thread. That keeps the helper free of QThread. The private declarations in both classes go away. kConnectPollMs becomes int to match the parameter. Behaviour should stay the same: the same states are accepted, and the stop flag is still checked only after the state, so a socket that is already connected still reports true. A test should pin that down, along with a false return once the state turns failed or broken, and a prompt false once the flag is set during CONNECTING.